Every disk reader keeps two 64 KiB cache slots for as long as it lives, and each volume scanner keeps its reader open during the scan and after it. With several volumes listed, that memory stays tied up even though a scanner's reads are mostly small (records, folder clusters, table sectors), and reads after a scan are few. Let the cache size be chosen per reader, and let a scanner give back its cache once its scan passes end. Afterwards the reader should keep working with a smaller cache, returning the same data. Readers that use the default size should behave as before.

Today TDiskBuffer sizes everything from the class constant SlotSize. Fill allocates a slot's buffer of that size the first time the slot is used and never frees it. Each attempt, unaligned and then aligned to LargeSectorSize and SectorSize, asks for at most SlotSize bytes. Read caps the amount it needs from a fresh fill at SlotSize, and the copy loop that continues past the first slot caps each later fill the same way. Since A_ and B_ both end up allocated, every reader carries two SlotSize buffers for its whole life. The FAT and NTFS scanners build their reader in InitVolume and OpenVolume and keep it afterwards, so that memory is never returned.

I want the size to belong to the instance. I add a SlotBytes_ member and have the constructor take it, with SlotSize as the default so every other caller keeps today's behaviour. Every place that uses SlotSize inside Fill and Read then uses SlotBytes_ instead. I could simply lower the constant, but the readers that stream file data still gain from 64 KiB fills, so one global number is the wrong knob. For scanners I add a 32 KiB size, which covers their few-KiB reads. I also add a 4096-byte size for the phase after a scan.

Giving memory back needs its own operation, DropCache(SlotBytes). It resets both slots' Data, sets the new size, and makes the slots empty again. Freeing Data alone is not enough. TSlot::Holds looks only at Offset and Length, so a slot that still claims its old range would be served from a null buffer. I therefore reset Offset to the same "nothing matches" value the slot starts with, which I name NoOffset in the header so both places share it, and I set Length to 0. The next Fill sees no Data and allocates at the new size. DropCache leaves Position_ and the device handle alone, so a later sequential Read continues where it was. The scanners call it from a PassesEnded hook with SmallSlotSize.

Edge cases. The header will require SlotBytes to be a multiple of LargeSectorSize, because the aligned attempts start on a sector boundary and should still fit whole sectors. With 4096-byte slots, an unaligned request can need more than one slot holds. Fill then returns a partial slot, and Read's copy loop keeps refilling from A_.Offset + A_.Length until Count is met or a fill fails, so that path gets real use now. The retry check `next - A_.Offset >= A_.Length` still guards against a fill that lands below the wanted offset. Calling DropCache on a reader that never read anything should just free nothing.

A test should build a reader with a small slot size and check a read that spans several slots against ReadAt of the same range. It should then call DropCache with another size and check that the same reads return identical bytes. It should also confirm that a reader built with the default size fills exactly as before.